Test code across the suite reads build locations straight from compiler-defined macros such as OSTREL_TEST_DATA_DIR, OSTREL_SOURCE_DIR and the OSTREL_*_EXE paths. Each test target therefore needs those definitions. Tests should get these locations from one shared place in the test support code.

Right now the email screen test builds its fixture path from OSTREL_TEST_DATA_DIR directly. Many other test files do the same: CSV and XLSX readers, phone lists, and the messengers screen use it for data. Font coverage and the server scripts use OSTREL_SOURCE_DIR. The fake webdriver, the window probe, velisto and the screenshot tool each use their own macro. So every target compiling these sources needs every macro it touches, and a missing one fails at the point of use with no single definition to check. I'm moving all of it behind accessors in support/files/build_paths.h, under ostrel::test::build_paths: test_data_dir(), source_dir() and the *_exe() functions.

I'm only replacing the location lookups. The path joins stay as they are, for example "/ name" and the "xlsx" subfolder. Several call sites still wrap the result in std::filesystem::path or core::path_from_utf8, and the fake webdriver's value goes straight into an argv list. So the new functions probably need to return a string type, just as the macros did. Behaviour should not change. The existing fixture-loading tests, such as WorkbookAndCsvColumnsShowInTheVariablesLine, already check that the paths still resolve.